The echo dynamics window keeps each recording's decisions in an inspection file, but it loses or mixes them in some cases. Its settings seem to follow whichever recording was used last instead of the recording being opened. When a copy beside the recording and a copy in the data folder disagree, the user is not asked which to keep. Two viewers open on the same file can overwrite each other's changes without notice. Each recording should reopen with its own settings. The user should choose between differing versions, and see what differs. A conflicting save should be asked about rather than lost.

Today the form loads decisions with a single call, loadInspection(recordingPath_, identity_), which returns one document. Nothing in that path suggests it ever compares the file beside the recording with the one in the viewer's data folder, or asks the user about a difference. The settings test only checks that a new window shows no fixed percent threshold after the gate level is turned back on. The test's init clears the "EchoDynamics" QSettings group, so the window's settings probably live there, shared across recordings. That is why a gap set on one recording can show up on another.

I want the inspection to carry the settings, so that the recording brings them back. The loading then has to go through a store built from the recording path, the identity and viewerDataFolder(). That store finds both copies, merges them and asks only when they really differ. The form gets a replaceable chooseInspection callback. By default it runs an InspectionChoiceDialog, and a test can swap in a lambda. I prefer this to simply choosing the newer "saved" time. In the test the data-folder copy is later and the user still keeps the file beside, so a timestamp alone must not decide the outcome.

Some edge cases shape the behaviour. When the user keeps the file beside, the other copy must not be lost. It is kept under a dated name, which matches "*.vantrel.20*.json" in its folder, so nothing is lost. When only one version exists, nothing is asked. A second viewer that saves after the first has changed the travel meets a real conflict of kind Travel. It is asked, and choosing KeepTheirs takes the other's 0.25 and keeps the single decision. The destructor flushes the file, and it sets closing_ before that flush so that no dialog can pop up while the form is going away.

The tests need matching changes. Settings now land in the recording's inspection, so init has to remove mainFile() plus ".vantrel.json", or one test's settings would leak into the next. The settings test closes the form first, because closing is what writes the inspection. It then opens another recording, echo-other.DAT, and sets MergeGap to 7 there. Reopening the main file must still give a gap of 4, both in settings() and in the spin box.

The new test pins the dialog down. It sets up one own and one other document: the grade differs (II against IV), and only the data folder holds a second decision with a remark. The table InspectionDifferences must have two rows. The first starts with "指示 142:4–219:0" and shows "II 级" against "IV 级", and a ConflictSide0 combo lets the user choose a side. The second row shows "（无）" for the side that lacks the decision. Clicking KeepOurs must leave e.inspection() equal to the own inspection and inspectionPath() pointing beside the recording. The data-folder file must be gone, with exactly one dated copy kept.

The command-line tool also changes to say which inspection file the decisions came from, or that there is none. That belongs to its own tests. Here I also restore XDG_DATA_HOME at the end of the test, since it is redirected into the temporary folder.